The dirty check on a work tree still flags kestrun's own leftovers. Untracked kestrun_output/ or .kestrun/ folders in a subdirectory, in a submodule, or left by another run make a clean checkout look changed. Those should be ignored, while real changes, including edits to tracked files inside such folders, still count.

Today has_changes appends pathspecs to the guarded status run. One is a literal exclude of the state folder, kStateDir, relative to `path`. The others are top-anchored excludes for the scan's output folders that lie inside the work tree, and they are only built while a scan has folders. That misses a kestrun_output/ or .kestrun/ folder anywhere else, and a pathspec never reaches into a submodule's own status. It also hides tracked files in those folders, so a real edit there goes unreported.

I'd rather express kestrun's folders as ignore patterns. Git applies them at any depth, submodules included, and ignore rules never hide a tracked file. The scan's own folders still have to be anchored at the top of the work tree. These become git settings placed before the status arguments, and overriding the excludes file must not drop the user's own excludes from core.excludesFile or the XDG default. The header comment for is_dirty changes to say this.

Tests should pin four cases: a nested untracked kestrun_output/ leaves the tree clean, a modified tracked file inside one still makes it dirty, an untracked .kestrun/ in a submodule is ignored, and the user's own ignore rules keep working.